Advancing a PdOscillator that nobody is listening to costs nearly as much as producing a sample. Every silent step still clamps the DCW amount against the envelope and the pitch limit, even though that value is only read again when the next audible sample, a hard-sync step or a phase restart needs it. The per-sample check in tick() also tests several separate conditions before it can take the quiet path. I want silent advancing and the common tick to be cheaper, with output that stays the same sample for sample, including across sync, phase resets, prepare() and reset().

Today advance() calls advanceWith(), which computes phaseIncrement, applies a sync step if the source wrapped, and then runs updateDcw(). That pulls the next DCW envelope sample, multiplies it by dcwDepth, clamps it, works out the high-note limit 1 − 60·phaseIncrement, clamps that, and stores the minimum in lastDcw. It also zeroes pendingBlep and counts down any reset fade. For a muted oscillator, the clamp pair is wasted. The next tick computes its own DCW, so the stored value matters only when something reads the previous sample's amount: the sync correction in eventsTick, or restartPhase() copying lastDcw into oldDcw.

My plan is to defer the clamps. advance() still has to consume the envelope sample, because the envelope must stay in step. So it stores the raw product in a field and raises an "unsettled" bit. A settle step turns that value into lastDcw on demand, and restartPhase() settles before it copies. The settle has to use the increment that was current when the sample was advanced. In tickWithEvents() I therefore settle before phaseIncrement is recomputed. This is also why tick() no longer computes the increment before branching. A read-only currentDcw() lets callers see the value without settling it.

I considered checking the unsettled bit inside quietTick(), but that adds a test to the hottest path. Instead I keep one small bit set: one bit for "samples to fade" (a pending blep or a running fade) and one for unsettled DCW. tick() tests that byte plus the sync condition. Any pending bit routes to tickWithEvents(), which afterwards rebuilds the byte from pendingBlep and fadeRemaining alone, because the DCW is always settled by then. The cost of an unsettled DCW is one trip through the events path on the first audible tick after a run of advances. I also fold advanceWith() into advance(), since nothing else uses the synced and fraction arguments. advance() now touches pendingBlep and the fade counter only when the fade bit is set, and clears the bit once fadeRemaining reaches zero. restartPhase() sets the fade bit.

The bits must follow every path that changes the underlying state. reset() zeroes pendingBlep and the fade, so it clears the fade bit. prepare() zeroes only the fade. It may still leave a blep pending, so it clears the fade bit only when pendingBlep is zero. prepare() leaves an unsettled DCW alone. That is fine, because the stored product and phaseIncrement are both unchanged until the next tick settles them.

For the clamps I am switching dcwFor to fasttrig::clampOrdered. On SSE2 with GCC-style compilers it is a maxss and a minss, instead of the compares and branches std::clamp becomes. The same helper replaces the clamps in cosCycles and sinCycles. Its comment says it gives the same value as std::clamp, NaN and signed zeros included. That claim needs checking, because the output has to stay bit-identical.

Tests should compare against a reference that settles DCW eagerly. Runs of advance() followed by tick() should match exactly, with and without a sync source wrapping on the first audible sample. A restartPhase() straight after advances should crossfade from the correct oldDcw. currentDcw() should match lastDcw once settled. prepare() with a blep pending should still apply it, and reset() should leave no fade. clampOrdered should match std::clamp over ordinary values, the bounds, ±0 and NaN.